The test TheUninstallerNeverEndsItself fails whenever another copy of the test program runs at the same time, for example parallel suites, because those other processes are correctly found as users of the same file. The test should check only that the current process is left out, so that runs are reliable.

Right now the test calls FindProcessesByPath on the test binary's own path and asserts the result is empty. It then calls EndProcessesOfFile on that same path and expects zero found and zero ended. The search already skips the current process, but other instances of this test executable are genuine matches. When suites run in parallel, the assertion fails. The failing ASSERT_TRUE stops the test before the EndProcessesOfFile call, which would otherwise kill those sibling test runs.

The claim the test actually cares about is that the uninstaller never lists itself. So I'll check that GetCurrentProcessId is absent from `found` using std::find, and drop the call that ends processes against the real binary. I'll add a comment saying that siblings may be found and that nothing is ended here. That probably needs `<algorithm>` included if it isn't already. The empty-path case with EndProcessesOfFile("") stays as it is, since it harms nothing. Whether this file is still covered for real ending elsewhere is worth a look.